Several test suites each carry their own copy of the "hold one X connection open so Xvfb without -noreset doesn't reset" workaround, plus Xlib includes or hand-written declarations. I want that logic in one place, applied automatically whenever a test starts the program.

Right now the effects suite, like several others, includes X11/Xlib.h only to define trzymaj_serwer_x, which opens a static Display in SetUpTestSuite and never uses it. The scene, text and graphics suites carry the same copy. The soak test and the random-keys and rules tests open and close their own connection in yet other ways. The random-keys and rules tests also pin Mesa's DRI module so LeakSanitizer doesn't report its blocks after the window is re-created. Every new suite has to remember all of this.

Since every suite goes through uruchom_program in the shared harness, I'll open the connection there once, as a static, and assert it is not null. I'll pin the DRI module there too, after start-up. That drops the Xlib include and the helper from this file, and SetUpTestSuite just prepares the directory and starts the program. One thing I give up: the connection is never closed now, unlike the old destructor-based version. That is fine for a test process. Tests should still pass under Xvfb without -noreset, including suites that re-create the window, and should produce no leak reports from the DRI library.